The test double that records event log lines is defined privately in the image-renderer test support header. Other tests now need the same recording log, for example the position tracker, which takes an event log. It should be shareable from one place instead of being copied.

At present `RecordingEventLog` lives in the header beside `FakeImageRenderer`. That header includes "monitor/event_log.h" only for it. The class keeps `errorLines` and `systemLines`, and `SetLegStart` does nothing. The position tracker tests now construct `PositionTracker` with an event log. Pulling in an image-renderer fake just to get a log, or writing a second copy, would be wrong. So I am moving the class into its own support header, "support/recording_event_log.h". This header includes it so that existing users that reach the class through it still compile.

Keeping the include here is easier than hunting down every current user in this change. Those users probably still need a look later so they can include the new header directly. The class should keep the same name, namespace and members so that nothing else has to change. With the log gone, the `event_log.h` include leaves this file. The existing tests should keep passing unchanged. The position tracker fixture then uses the shared header for its `m_log`.